The source files are laid out inconsistently. In this PDF benchmark tool, long calls such as the `deliveries` column list and row values, the `rows` and `keep` command-line options, and the `contractorActionsData` call are wrapped at a narrower width than the rest of the project uses. Other files go past the line width, cram enums onto one line, or put function bodies on the signature line. I want the whole code base in one consistent formatting style, so that diffs stay small, reviews focus on real changes, and formatting can be checked automatically. Behaviour must not change.

This file builds sample tables and renders them to PDF. `deliveries(int rows)` builds a `DataTable` with nineteen named columns and fills one row per index. `main` sets up a `QCommandLineParser` with a `rows` option defaulting to "2000" and a `keep` option naming a folder where the PDFs are kept. It then lists the documents to produce, one of which calls `contractorActionsData` with a contractor name and a date range. All of this works. The problem is only layout: these statements wrap well short of the width used elsewhere, so the same kind of construct looks different from file to file.

The cause is that formatting has been done by hand, or with different settings in different places. The other files show the opposite fault: SQL fixture strings and a species table run far past the width, enums sit on a single line, and `inflation` has its body on the same line as its signature. Fixing each file by eye would just produce a third style. The better approach is to settle one shared formatter configuration at the project root and run it over every source file in a single sweep. The settings need to cover the column width, packing arguments up to that width, one enumerator per line, and no single-line function bodies. In this file, that means the column-name list, the `addRow` arguments, the two `addOption` calls and the `contractorActionsData` call get packed to the shared width. Keeping the sweep free of any logic change keeps review simple: a reviewer only has to confirm that tokens are unchanged.

There are a few edge cases. Long string literals that overflow are split by the formatter, and SQL text that is already broken into adjacent literals otherwise just gets re-indented. Where one literal still overflows, as in the fixture rows, it gets split into adjacent literals, which is fine because adjacent literals concatenate. Literals with accented characters such as "Débardage" or "Chêne" must come through byte-for-byte, since the PDFs and the tests depend on them. I also need to check that no brace-initializer changes meaning when its elements are rewrapped.

No API, option name or default changes, so callers and scripts are unaffected. Verification is that everything still builds, the existing tests pass unchanged, and the tool with the same `--rows` value produces the same documents. Running the formatter a second time should leave every file untouched. A formatting check in CI would keep the code from drifting again, though that is probably a separate decision.